When a window section in a panel config has the same numbered gauge key twice, for example gauge00 written on two lines, the reader keeps both lines. The simulator reads only the first occurrence of a key, so the checker and the emulator can end up acting on a gauge the simulator never loads. Report the repeated key as a problem and keep only the first.

Today WindowKey handles any key that is "gauge" or has a number after the "gauge" prefix. After the Room check it parses the value and pushes a PanelGaugeLine onto window->gauges, storing NumberAfterPrefix(key, "gauge") as its number. Nothing stops a second line with the same number. The ident branch already returns on a repeat, because the first key counts for any profile key. Gauges need the same rule.

I'll compute the number once, then look through window->gauges for an earlier line with the same number. If I find one, I'll raise a Problem that names the key and the section, gives the first line via earlier.where.line, says the simulator reads only the first, and returns. The check applies only when number >= 0, since a bare "gauge" key has no number to clash on. I keep the Room check first, as it is now. Tests should cover a repeated gaugeNN, where the first line is kept and the problem text cites the first line. They should also show that bare "gauge" keys are left as they are and that different numbers are unaffected. Whether key matching is case-insensitive depends on NumberAfterPrefix, and I still need to look at that.